Reading a WAV file today only works when the caller can hold in memory every byte from the start of the file up to the sample data. A file with a very large chunk before its data, such as a multi-gigabyte tag, cannot be opened in practice. Besides that, separate commands each judge in their own way where the data starts and what comes after it. I want one walk over a file that any command can use, whatever the size of the chunks before the data. It should also report what follows the data chunk, and say plainly when a read fails.

Right now `ParseWavHead` takes a pointer and a length. When the bytes run out before the data chunk's header, it returns `kNeedMore` along with `needed`, the number of bytes from the start of the file that would let it continue. The caller then reads that much and calls again. This works while the chunks before the data are small. Because `needed` counts from offset 0, though, one huge chunk before the data pushes it into gigabytes, and the caller has to buffer all of it just to skip over it. The parser never needs the contents of such a chunk, only its 8-byte header.

So I am changing the direction of the interface. The caller will hand over a way to read bytes at an offset, a small struct holding a `read_at` function pointer and a context. The walk then asks for exactly the headers it needs and jumps over chunk bodies by arithmetic. I prefer this to keeping the buffer interface and reporting "skip to offset N". Every caller would have to write that loop again, and the point is to have one walk. A function pointer plus `void*` keeps the header light and lets tests supply a sparse fake file. For the existing in-memory uses and for the tests, a memory-backed source covers plain bytes. Its context is the address of the caller's byte span, so that span has to outlive the source.

With reading moved inside, `kNeedMore` no longer makes sense. A short read at any point before the data header now means the file itself is cut short, so the result becomes `kCutShort`. A read that fails outright needs its own result carrying a `SystemError`, so it is not mistaken for a malformed file. A first read shorter than 4 bytes that matches a prefix of "RIFF" still counts as cut short rather than not-RIFF, as it does today. Since the walk no longer stops at the end of a buffer, a garbage file could lead it through an enormous number of tiny chunks. I will cap the chunk count, and a walk that goes past the cap is not reading a WAV file.

The other half is what lies after the data chunk. `ResolveWavData` currently decides whether data runs to the end of the file. Meanwhile the recorder-repair code has its own `ChunksFillTheRest` with a separate reader callback and a 10000-chunk limit. I will replace both with a shared tail walk from the end of the data chunk, including its pad byte. It will report nothing, well-formed chunks to the end of file, or bytes that are not chunks, and a read failure. Two tolerances matter here. A final pad byte may be missing, both right after the data and after the last trailing chunk. A chunk id must be four printable ASCII characters, which sample bytes and tags rarely are. I will also record where a `fact` chunk's frame count lies, so code that fixes up sizes can find it.

Removing `ResolveWavData` and `kUnknownFileSize` breaks their callers. Each of those still needs a look to move onto the head and tail walks, and so does the recorder check that uses `IsRecorderLayout` and `ChunksFillTheRest`. I am widening the comment on `kWavUnknownSize`, since that placeholder can appear in sizes other than the data size.

For tests, every prefix of a head with a junk chunk before the format chunk should return cut short. A fake source that reports a 3 GiB chunk before `fmt ` and `data` should complete, and the bytes it is asked for should stay small, which shows the chunk body is never read. Tail cases should cover end of file, end of file one byte short, chunks with and without the last pad byte, and non-chunk bytes.